When a listener stops the music and plays it again, playback resumes wherever it was instead of starting over. Restarting should begin each playing module from its start. Outputs also need to know a loaded module's file name and how long its first pass lasts, e.g. for display or timing.

The AudioSource interface currently offers only rendering, decoding ahead and a look-ahead duration, so an output has no way to ask the source to start over. I'm adding a virtual Rewind with an empty default, so sources that cannot rewind need not change. Mixer overrides it: for every playing channel it sets the module back to order 0, row 0, empties the ring of audio decoded ahead, clears ended, and resets fadeIn so the module ramps in again. If the seek throws, the channel is left where it is rather than silenced. Whatever output detects the stop-and-replay still needs a look, since the call site belongs there.

MixChange describes a Load with only the handle, the flags and the file's bytes. I'm letting path carry the program's own name for the file on Load too, not just Await, and adding seconds. Load fills seconds from Mixer::FirstPassSeconds, which returns the module's duration, or 0 when it is non-finite, not positive, or the query throws. Tests should pin down that Rewind leaves stopped channels alone, that it drops the buffered audio, and that an unknown duration is reported as 0.